Two command-line problems in upgradectl. A port written with a leading zero, such as "0" followed by the device's port, is not taken as the decimal number the desktop program uses, so the device on that port is not found. Also, pointing --log-file and --events at the same file, even when it is spelled differently ("run.txt" and "./run.txt") and does not exist yet, lets the two outputs overwrite each other. That should be refused before any work starts, with a clear message, nothing sent and no file created.

Today NumberIn is attached to --port and --wait-ms with check(), so it only judges the text. The option's own conversion then reads the original string again, and with a leading 0 it can read it as octal. The validator and the stored value then disagree. I want the shared ParseOptionNumber to be the only reader. So I turn NumberIn into a transform that, once the number is accepted, writes back the plain decimal text of the parsed value. The library's conversion then has nothing left to misread. A separate conversion step written for the two options would duplicate the parser, and the range refusal message stays as it is. The test starts the simulator, passes "0" plus its port with --json discover, and expects exit code 0 and exactly one device in the output.

For the shared output file, the check has to run before any work and before either output file is opened. Comparing the spellings as given is not enough: "run.txt" and "./run.txt" are one file. A canonical path lookup probably needs the file to exist, so the comparison likely has to normalise paths lexically against the working directory. How the existing --capture check matches "./p.upk" against "p.upk" needs a look, so both checks can agree. The test case joins the existing table of early errors. It checks the exact message in the JSON output and as the stderr line, that the package is unchanged, that nothing reaches the simulator, and that run.txt is never created.